Several test suites each define their own fakes of the host window objects: the application, the progress bar and the label. The device copy tests have one set, the network tests another and the RSS tests a third. The copies have drifted apart in names and in behaviour. Keeping them in step by hand is error-prone. We want one shared set of host fakes that every suite uses, so the recorded behaviour is the same everywhere and is defined in one place.

The device copy test file now defines three fakes in an anonymous namespace. FakeApplication counts ProcessMessages calls, runs an optional std::function callback and reports a fixed ExeName. FakeBar records positions. FakeLabel records every caption. The network fixture has its own versions. Its application also tracks the longest gap between calls and pumps a BrowserStandIn. Its label folds consecutive repeated captions and counts calls. The RSS support has a third application fake that only counts. So the same names mean slightly different things from suite to suite. I will move them into a single header under tests/support and make every suite include it. The local classes go, and so does the functional include that only the callback member needed here.

The shared fakes have to cover everything the suites use now. That means the call count and the onProcess hook the copy test relies on, plus the gap tracking and browser pump the network tests read. The bar fake becomes FakeProgressBar, matching the network tests, so the one use in CopyShowsRisingPercentagesEndingAtOneHundred changes to that name. The label is the edge case. The network version folds repeats and the copy version does not. I still need to check that the percentage assertions in the copy test hold with folding. They probably do, because the test expects rising values. The ExeName strings also differ per suite, so I should check whether any test depends on the exact path. The existing tests should keep passing unchanged as the check on the shared fakes.